When the SMTP server refuses every recipient of a letter, the send fails, and the report loses which addresses were refused and what the server said about each one. Refused addresses are kept only when the letter actually went out. Users need the "Отклонено" column to name every address the server refused, whether or not the letter was sent, so they can fix bad addresses instead of guessing at a bare failure.

Right now `deliver` checks `result.code` before it looks at the recipient replies. On any curl failure, including the one that follows when the server refuses every RCPT, it throws a `SendError` that carries only the reason, the message, the last reply and `dataAnswered`. The per-recipient replies are thrown away. `SendOutcome::refused` is documented as holding a value only when the letter was sent. In `LetterDelivery::sendOne` the refused list is filled only after the not-sent branch, so it stays empty exactly when it matters most.

I'll have `SendError` carry a list of `RefusedAddress`, with a getter and a setter. That means `RefusedAddress` has to be declared above the class. I considered making the refused list a constructor argument, but every existing throw site would have to pass an empty list, so a setter is less intrusive. In `deliver` I'll build the accepted and refused lists first, then attach the refused ones to the error before throwing. One edge case: a transfer that dies partway leaves some recipients with no reply. Those must not be listed as refused with an empty reply, so an empty reply counts as a refusal only when curl succeeded.

`SendOutcome::refused` then holds a value in both cases. I'll update its comment to match. `sendOne` needs to merge `letter.refused` before the not-sent branch, still skipping duplicates. The code that turns a caught `SendError` into a `SendOutcome` probably needs to copy `refused()` across, and that still needs a look. Tests should pin down three cases: an all-refused send reports every address and its reply, a partial failure lists only the recipients that answered, and a successful send with some refusals still lists each refusal once.